Several test suites each carry their own copy of the same helpers: a temporary working directory that lasts for one test, file readers and writers, and the pixel-transform mapping. The copies have drifted apart in naming, prefix and behaviour. The round-trip test is one of them, with its own temp-directory class. The duplicates should go, and every suite should use a single shared definition, so that fixes land in one place and the test directories stay consistent and identifiable.

The round-trip test defines its own InTempDir. It remembers the current directory, builds a pattern "mvroundtrip-XXXXXX" under the system temp directory, calls mkdtemp and changes into the result. On destruction it goes back to the previous directory and removes the folder, swallowing any errors. This is why the file includes unistd.h. The mv19 helpers hard-code "/tmp/mv19_test_XXXXXX". The video tests keep a TempDir that never changes directory at all. The mv18 and mv19 helpers each copy seenThrough's transform switch and readFile/writeText. All of these are near-duplicates of one another.

I'm moving them into one shared testsupport header. Here I drop the local class and its unistd.h include, and alias testsupport::InTempDir so the rest of the file reads the same. The shared class has to serve several suites, so it takes a name prefix, and this test passes "mvroundtrip" to keep its directories recognisable. I'm choosing the round-trip version's behaviour, temp_directory_path plus a chdir, as the model, because the encoders write into the current directory and ctest runs tests in parallel. The video suite's no-chdir TempDir probably needs a look to see whether its callers rely on file() instead. The mv19 header should alias TempDir to the shared type so its tests still compile. The existing round-trip test does not check this: nothing in it asserts that each run starts in an empty, distinct directory or that the directory is gone afterwards.